Zoomed-out and thumbnail views of large grey JPEG 2000 pictures, such as full-size mammograms, are slow. Today every frame is decoded at full resolution, even when only a small shrunk region will be drawn, and each decode takes up to four threads. That makes overviews and lists of many files costly. When the view needs only a few samples per screen pixel, a grey codestream should be decoded at the lowest resolution that still covers the need, so the finer levels are never touched. Damaged or mismatched data must be rejected exactly as the full decode rejects it today.

DecodeJpeg2000Frame does everything in one function. It checks that there is a codestream and a supported bytesPerSample, and it picks JP2 or J2K from the signature. It creates the codec, attaches the messages and sets up default parameters. It then sets clamp(opj_get_num_cpus(), 1, 4) threads, opens the stream and reads the header, and it calls checkPicture on the header before decoding so a damaged header cannot make the library allocate for a picture of its own size. After the decode it checks again and copies each component into the caller's buffer. The resolution is always full, and there is no way to ask OpenJPEG to drop levels.

A renderer that shrinks a region does not need the fine levels, and OpenJPEG can skip them with opj_set_decoded_resolution_factor. That call has to happen after the header is read and before opj_decode. In the current function it would have to be threaded through as a flag. The reduced result is also a different kind of thing: a smaller grid of raw signed int32 values rather than samples written as low bits into a DICOM-shaped buffer. So I am moving the shared setup into a small class in an anonymous namespace. It owns the codec, messages, stream and header image, and it runs the same validation in its constructor. It exposes Levels, LeaveOut and Decode. The full-frame path becomes construct, Decode, check, copy, so its behaviour and error texts stay the same. The one difference is the thread count: it is passed in and only applied when it is greater than 1. The reduced path asks for a single thread, since those decodes are light and many may run side by side.

Levels reads opj_get_cstr_info and takes the fewest numresolutions over all components, because the factor cannot exceed any component's count. If there is no info it returns 1, and it never returns less than 1. ReductionFor keeps stepping while one more level exists, stays below 31 so the shift is defined, and still leaves floor(columns >> r) and floor(rows >> r) at or above the need. Counting only whole cells keeps a cell no wider than one needed sample. It returns 0 when the picture is already smaller than the need or has a single level.

The decoded component's size at reduction r is the ceiling of the full size shifted right by r, because the last partial cell still gets a sample. After decoding I check that there is one component with data and exactly those dimensions. Otherwise the function fails with a message naming the 1/CellSize scale and the expected size, so the copy into values cannot read past the data. Only layout.samples == 1 is accepted. Colour would need per-component handling and the renderer only wants grey.

Other pieces have to move with this. The header gains ReducedGreyFrame, ReductionFor and DecodeJpeg2000Reduced. The dcmtk codec side pulls fragment gathering out into its own helper so a caller can get one frame's codestream without the full decode. The grey renderer gets a reduced path that bins samples by cell area. How the renderer chooses needColumns and needRows, and when it falls back to the full path, still needs a look on that side.

Tests should pin down ReductionFor. For 1000 columns with a need of 250 it should give 2, because 1000 >> 2 is 250 and 1000 >> 3 is 125. It should be limited by levels, return 0 when the need exceeds the picture, and check rows independently of columns. For DecodeJpeg2000Reduced on an odd-sized encoded picture, the columns and rows should be the ceiling sizes and values.size() should equal their product. Signed pictures should come back negative. A multi-component layout should be refused, and the full decode should still match its earlier output.